The filter subcommand still parses its own arguments: it prints its own help, counts FILE arguments itself, and reads and checks the --highpass and --lowpass cut-offs in kHz with its own code and its own error text. Spectrum, pick and merge are moving to a shared, declarative way of describing a command. Filter should join them, so that help, usage errors, the FILE count, the required --line/--point pair and the checking of numeric options behave and read the same on every command. The cut-off rules must hold: a positive kHz value whose Hz equivalent is still a finite float.

Today runFilter calls parseArgs with a plain list of the options that take values. It then handles help by hand and rejects anything other than exactly one positional. It reads each cut-off through cutoffOption, which looks the name up in args.values, parses it with std::from_chars, multiplies by 1000, and rejects a value that fails to parse, has trailing characters, is not above zero, or gives a non-finite Hz figure. Every failure goes through usageError with a message built locally. Spectrum, pick and merge do the same kinds of thing in their own code, which is exactly what the shared command description is replacing for them.

I want filter described the same way: a static spec with the name, kHelp, one to one positional with "exactly one FILE" as its text, the two point options, and the two cut-offs as numeric options. --line and --point go in as a required group, as in spectrum. parseCommand then handles help, usage and the exit status, and runFilter returns whatever status it sets. I could keep cutoffOption and only swap out the front end. But that leaves a second, private copy of number checking and its own message wording, which is the drift this work is meant to end.

The cut-off limits have to move into the option itself. The old finiteness check on the Hz value becomes an upper bound of 3.4e35 kHz, which keeps kHz times 1000 under the float maximum. The lower bound is 0, and the trailing false argument probably makes it exclusive so that zero is still rejected, as !(kHz > 0) did before. I need to confirm that against numberOption. I also need to confirm that NaN, infinity, negative values and trailing garbage are still refused by the shared parser. Once that holds, cutoffOf only has to turn an optional kHz value into a Cutoff: on with kHz times 1000 when the option is given, off otherwise. It can no longer fail, so it returns a plain Cutoff and the call sites drop their pointer-style access.

A few knock-on edits follow. The parse result now carries a variable named status, so the openPointOf result gets its own name, opened. The old args->text flag becomes args->textFormat(), as in the other commands. The --line and --point requirement now fails at parse time. Before, it probably failed inside openPointOf, so the message and its timing may change, and I should check how openPointOf reports a missing option now.

Tests should pin down the following. --help prints kHelp and exits with kExitOk. Zero or two FILE arguments give a usage error. --highpass with 0, a negative number, text, or a value with trailing characters is rejected. A value just below the upper bound is accepted, and one above it is rejected. Leaving out --line or --point is an error. A valid run still produces the filtered samples, as JSON by default and as text when the text format is asked for.